When the timing mode cannot open its serial port, the error box says too little. The operator sees "the serial interface is switched off" or a bare library message, with no hint of which COM number or device is involved. Nothing points to where it can be fixed. The messages should name the port and device and point to the configuration page.

Today TSerialTiming::openPort sets m_error to "Die serielle Schnittstelle ist ausgeschaltet." when serialsetup::fromDialog yields nothing. When SerialPort.open fails, it just copies SerialPort.errorString(). The first text is misleading. Nothing is "switched off": the operator simply chose no port. The second gives no context. It does not say which "COM n" was meant or which device path it was resolved to through m_deviceMapping and serialsetup::deviceName. Now that the Zeitmesstechnik tab is visible in the config dialog, I can send the operator there by name.

I keep the cause text where it is produced, in the line class, which is moving to German, actionable per-error messages. In openPort I only add a prefix naming settings->port and the resolved device in front of SerialPort.errorString(). That way the device path shows even when the mapping changed it. The qCWarning log picks up the fuller text for free. The timing-mode test should check that the box still starts with kPortError. The "no port chosen" case should mention that no interface is selected. The missing-device case should show "COM 2", the ttyGibtEsNicht path and the not-found hint.